The POSIX environment source has become a grab bag. Alongside locale-name language IDs, the host name, the user's folders, the arguments and environment variables, it also holds the user-language locale, the local wall clock and millisecond sleeping. The sibling spooler sources likewise still carry printer listing and memory ports. Each platform concern should live in its own place, so that someone looking for the clock, sleeping or the user's language finds it where its name suggests, and each file only does what its header says. Behaviour must not change.

Right now this file defines three things that have nothing to do with the environment. EnvironmentLocale derives the user's language ID by passing LC_ALL, LC_MESSAGES and LANG to LocaleFromEnvironment and then to LanguageIdForLocale. SystemClock fills a LocalDateTime from localtime_r, adding 1900 to the year and 1 to the month. SleepMilliseconds calls nanosleep and calls it again with the remaining time whenever it fails with EINTR. CreateSystemLocale and CreateSystemClock sit here too. I am moving all of that out. The file keeps FindId, LanguageIdForLocale, PrepareConsole and CommandLineArguments, and its header comment will list only what it still covers. With the time code gone, time.h, cerrno and ctime are no longer needed; unistd.h stays.

This is the same split I am making in the spooler sources, where printer listing and memory ports leave the spooler files. I am moving code, not writing it again, because the EINTR loop and the field offsets are easy to get subtly wrong. LanguageIdForLocale has to stay reachable from wherever the locale goes. It already sits in the platform namespace rather than the anonymous one, so that should work, but I should check that a header declares it.

Elsewhere, the POSIX build list has to pick up the new homes. Every factory must be defined exactly once per platform, with no duplicate and no missing symbol at link time. The Windows side probably needs the matching split, which I still need to look at. The tests should pin down that C, POSIX and unknown locales still give "0409", that the clock's year and month offsets still hold, and that an interrupted sleep still waits out the rest of its time.